The app's dialog wrapper can't say which button Enter and Escape press in a message box. Save dialogs also don't append an extension to a bare file name, so the file may not appear under its filter. Both should be settable, and tests should be able to check them.

Today the header's ShownBox records only the icon, title, text, button texts and check-box text of a box that went through UserDialogs::exec. A test therefore can't tell which button Enter or Escape would trigger. That matters for the "Download succeeded" box, which has " Open Folder  " and "OK" buttons. I want Enter and Escape to close that box, and I want a test to prove it. So ShownBox gets defaultButton and escapeButton text fields. Each stays empty when the box leaves the choice to Qt, which lets a test tell "unset" apart from any real button. The implementation fills them from box.defaultButton() and box.escapeButton().

getSaveFileName today passes only the parent, caption, directory and filter to the static QFileDialog call. That static call has no parameter for a default suffix. So I add a trailing defaultSuffix parameter with an empty default, which means existing callers keep working. Outside test mode the function then builds a QFileDialog directly and calls setDefaultSuffix on it. In test mode it should behave the way the real dialog does. A non-empty answer with no extension gets the suffix; a typed extension stays, and so does an empty (cancelled) answer. FileQuestion also gets a defaultSuffix field, appended last so aggregate initialisers only need one trailing value. Tests should pin both the recorded suffix and the suffixed answer.